The data-driven test that checks each window of the Fenster enum covers only the about, acknowledgements and protocol windows. The quiz settings, typed quiz, multiple-choice quiz, multi-unit selection, word show, word editor, unit table, word search, export and import windows go unchecked. All of them should be covered, so a regression in any window is caught.

The test's data function builds a table named alle that pairs readable names with Fenster values. A loop over it turns each pair into a QTest::newRow whose key is the name and which passes int(fenster) to the test. Today the table holds only PInfo, Danksagungen and Protokoll, so the test body runs for just those three windows. The simplest fix is to add entries to this same table, not to write separate test functions per window. The loop and the test body stay the same, and each window gets its own named row in the output.

The new entries are AbfrageEinstellungen, Abfrage, MCAbfrage, MultiUnit, VokabelShow, Editor, VokabelDisplay, VokabelSuche, Export and Import. Each row name has to be unique and in English to match the existing ones. I still need to check whether the test body can open windows that need state, such as a loaded unit or a running quiz. If it can't, the fixture probably needs setting up before these rows will pass.